The installer's progress reporting is too thin. Today the worker thread passes back only an error code, one message and a percentage. The dialog has to guess how the run ended from a separate end flag and the cancel state. It cannot show which entry of how many is being copied, how far a rollback has got, or, after a success, how many files were written, how many replaced older copies and how many newer files were kept. The run should report all of this as one consistent snapshot. While a question box is open, the worker should hold before its next entry, and a cancel should release it.

Right now InstallProcessData guards a small set of fields with a process-private semaphore: the kit pointer, the directory, the cancel flag, a state code, a state message and a progress value. setInstallState writes the message first, because that is the only step that can throw, and getInstallState copies the three values out. The dialog's runInstallation loop reads a separate runEnded flag, then calls getInstallState, and works out the outcome from that. A nonzero code means failure, so it spins until runEnded. Progress of 100 or more means success. An ended run that is cancelled counts as cancelled. Anything else becomes a generic ERROR_INVALID_HANDLE. The headless path polls in its own way.

The root problem is that the shared state carries no phase and no result. The caller has to infer both, and it has nowhere to put entry indices, rollback steps or the final counts. I could add a getter for each new value, but then a reader could see an entry index from one moment next to a message from another. The existing test that checks state is read as one report without tearing already points the other way. So I'll gather everything into one RunReport value, a phase enum and a handful of fields, and copy it out under a single lock with getReport. The old setInstallState and getInstallState stay, now backed by that struct. The worker then reports its own phases through reportEntry, reportRestoring, reportCounts and reportEnd. reportEnd carries the result explicitly, so the dialog no longer guesses, and runEnded can go away.

For pausing, the user's answer takes seconds, so a condition variable buys nothing. waitWhilePaused simply checks paused_ and cancelled_ under the lock and sleeps about 10 ms between checks. A cancel ends the wait, so a stalled run can still be stopped.

Some edge cases need care. init must start a fresh report: phase back to preparing, entry back to -1, result and counts at zero, and paused_ cleared. It should keep the previous message, though, because the page may still be showing the last run's text. I'll swap the message out, reset the struct, and swap it back in, which avoids any copy that could throw. reportRestoring must change only the phase and the rollback counters, so the failure's code and message stay visible while the rollback runs. The entry index is signed 64-bit so that -1 can mean "before the first entry" while still holding any uint32 index.

Other code has to change as well. The header needs the struct, the enum and the new members. The dialog's runInstallation should take the report and loop until the run says it has ended. The headless run moves into its own unit. The progress wake callback should refresh the page even inside a message box's loop. The worker thread probably has to call the new report methods and the pause wait, and that still needs a look. Tests should pin down three things. A paused waiter must not pass after a short delay, and it must be released both by resuming and by cancelling. A fresh init must never be paused. Each report call must set its fields, the failure must survive into restoring, and a new run must start clean except for the message.